The toolbar actions of the main form can only be reached by position in the `toolButtons` list. Code and tests use magic indices such as `toolButtons.at(12)` for help or `at(7)` for "Сброс". That is fragile and unreadable, and any reordering of the toolbar silently rewires handlers and tests. I want every toolbar entry, separators included, to be reachable by its Delphi-style name (ToolButton1 … ToolButton13) on the form's controls struct. The ordered list should stay, so that code walking the toolbar in order still works.

Right now `buildToolbar` walks a static table of `ToolButtonSpec` entries. Each entry holds the object name, an image index (or -1 for a separator) and a hint. For each entry it creates a QAction, sets its object name, and appends it to `c.toolButtons`. Nothing else keeps a pointer to the action. Anyone who wants a particular button has to know its position: the help handler uses `at(12)`, and the tests use `at(0)`, `at(4)`, `at(7)` and `at(9)`. The toolbar order is not the numeric order of the names (ToolButton5 comes fourth, ToolButton4 ninth), so index and name disagree. That makes mistakes easy.

I'm adding a named `QAction *` member for each of the 13 entries to `MainFormControls`. The builder needs to fill those members. I could use a second switch on the name, or look each action up with `findChild` afterwards. Either one repeats the name mapping somewhere else. A better fit is a pointer-to-member as the first field of `ToolButtonSpec`, so each row carries its own destination. Then one `c.*entry.action = action;` inside the existing loop assigns it. The table stays the single source of the order, and the compiler checks that every member it names exists. A `using C = MainFormControls` alias keeps the rows short.

Separators get members too, because they are real entries in the list and the struct comments call them out as such. The `toolButtons` list keeps being appended in the same order, so its contents and the "13 entries in their order" guarantee don't change. That guarantee now sits under the named members.

Callers have to move to the names. The tests switch to `ToolButton1`, `ToolButton6`, `ToolButton8` and `ToolButton10`. The form's menu wiring, which used `at(12)`, is being moved out of the form anyway and should use `ToolButton13`. Tests should check that each named member is non-null and is the same object as the matching `toolButtons` entry. In particular they should check an entry whose name and position differ, such as `ToolButton8` being the "Сброс" action at position 7.